The help of veldrin-cli describes things the running build cannot do. On Windows it still offers `--device socket:PATH` and tells the user to stop `watch` with SIGINT or SIGTERM. A build without the MQTT client still lists the `--mqtt` options and their description. Passing `--mqtt URL` to such a build is reported as a usage error, even though the command line is correct.

The help should describe only what this build offers, and should name the way to stop `watch` on this system. A `--mqtt` URL given to a build without MQTT should be reported as invalid input. Scripts and shell completion also need a way to get the bare list of command words, one per line, through `--list-commands`.

`usageText` is currently one raw string, fixed at compile time. It always shows `hid|sim|socket:PATH` in the synopsis. It always shows the `--mqtt` line under `watch`, and it always says `watch` runs "until SIGINT or SIGTERM". The rest of the code already knows which of these apply. The socket backend has a POSIX implementation and a Windows one that refuses every path. Stop handling also differs by platform: on Windows it waits on console closing. MQTT sits behind `VELDRIN_HAVE_MQTT`. So the help text is one of the places that ignore the build.

I will build the text in pieces. The device list depends on a new `socketBackendBuilt()` that sits next to `checkSocketPath` in each platform's socket file: true on POSIX, false on Windows. The backend registry can use the same answer through an `offered` flag, so `namesText` stops naming socket too. I still need to check where `namesText` is printed. The stop wording comes from `stopRequestWords()`, one per platform in the stop-request files. The MQTT bracket line and the MQTT sentence of the description are added only under `VELDRIN_HAVE_MQTT`.

Because the `watch` description now varies in length, I cannot hand-wrap it any more. I will add a small `wrapped` helper. It fills words into lines that start at column 26 and end by column 98, which is the description column the rest of the help already uses. A break happens when the current line plus a space plus the next word would exceed 72 characters. A single word longer than that is still placed on its own line rather than split. The helper splits on single spaces only, so the sentences I pass in must not contain double spaces, or empty words will appear. The other commands keep their hand-wrapped raw text, so only `watch` changes shape.

For `--mqtt` in a build without the client, `finish` currently passes the URL through `brokerUrlFault`. That probably returns a "not built" message, which is then reported as `kExitUsage`. The line is fine, and the usage text would not help. So before the usual URL check I will return `kExitInvalid`, with "--mqtt: " followed by the fault. The earlier check that `--mqtt-ca` needs an `mqtts://` URL still comes first and stays a usage error, as does `--mqtt-no-discovery` without a broker. In the `SyntaxErrorsAreUsageErrors` test, the bad-port URL case must be guarded by `VELDRIN_HAVE_MQTT`, because a build without the client now refuses it as invalid input instead.

`--list-commands` is parsed like `--help`: a flag, `listCommands`, on `CliRequest`. The parser returns early for it the same way it does for help, so no command validation happens. `main` checks it before help and prints each name from a new `commandNames()`, which follows the order of `kCommands`, one per line, then exits with `kExitOk`. I will add a sentence about it to the global-options paragraph of the help.

Tests should pin down several things. `--list-commands` must parse without a command and yield the names in help order. In an MQTT-less build, `--mqtt` with a URL must give `kExitInvalid`, and the `--mqtt-ca` mismatch must still give `kExitUsage`. The usage text must contain `socket:PATH` exactly when `socketBackendBuilt()` is true, and must contain `stopRequestWords()`. A check on the wrapper would help too: no line of the help should pass column 98 when every word fits.